When a picture or a folder of pictures is picked in the launcher, the program checks on the spot whether the show can use it. For a large photo, or a folder whose first usable picture comes late, the dialog freezes during that check: it does not repaint or respond until the check finishes. The launcher should stay responsive while a picked picture or folder is checked, without letting the user change anything in the meantime. The outcome should stay the same: a usable choice becomes the picture setting, and an unusable one brings up the usual notice and keeps the earlier choice.

Today the picture button goes through browseImage. It hands browseChecked the pictures filter, backgroundKey and a check that calls pictureCanBeShown, all on the dialog's thread. The folder button goes through browseFolder, which picks a folder, puts up a win32::BusyPointer and walks filesOfPictureFolder with listFolder until pictureCanBeShown accepts a file. Both store the setting themselves and return the path, and onCommand then updates imageField and calls enableChangeList. The BusyPointer only changes the cursor. The thread is still blocked inside the decode or the walk, so the dialog cannot paint or answer messages.

The fix is to separate the picking from the judging. The pickers stay on the dialog thread, because they are modal UI. For a file, I call browseForFile directly with filterOf(texts, pictureKinds) and "*.*". For a folder, I call pickFolder with IDS_CHOOSE_FOLDER. The check then runs as a job on a win32::BackgroundJobs that belongs to the launcher. It is created in startLauncher and posts pictureCheckedMessage back to the dialog when it finishes. The job writes its result into a shared PictureCheck holding the path, whether it is a folder, and whether it is showable. The lambda captures that shared_ptr, so the record outlives whichever side finishes last. I could have kept browseChecked and run only the check elsewhere, but browseChecked both judges and stores, and that is exactly the coupling that has to go. With only music using it now, browseImage and browseFolder disappear, and their declarations and the shared comment in the header shrink to cover music alone.

While the job runs, I disable the whole launcher window with EnableWindow. That keeps the dialog painting and moving, but stops a second pick, a Launch, or a setting change from racing the result. takeCheckedPicture re-enables it first. If the check failed, it shows IDS_NO_PICTURES or IDS_NOT_PICTURE under IDS_IMAGE_CAPTION and changes nothing. Otherwise it stores the path under backgroundKey, updates imageField and enableChangeList, and, when the host is the wallpaper, calls saveChoices and handToRunningWallpaper. Because the choice now lands later, anything that acts on it has to happen in that completion step, not in onCommand.

There are a few edge cases. If start returns 0, there is no thread to spare. I then run the judge inline and post the message with wParam 0, which the handler always accepts, so the code path stays the same. For real jobs, the handler takes the result only if isNewest(wParam) confirms it is the latest. launcher.checked is replaced on every pick, so a late message from an older job must not apply the newer record. The disabled window makes overlap unlikely, but the guard is cheap. The judge ignores its cancel flag, so a large decode runs to completion. What happens when the dialog closes mid-check still needs a look: the launcher's unique_ptr destroys the BackgroundJobs, and I need to confirm that its destructor waits for or detaches the job, and that no message arrives after the dialog is gone. The file picker's result is accepted only when path.size() > 1. The folder result is accepted when it is non-empty.

I also need to check that pictureCanBeShown and filesOfPictureFolder with listFolder are safe off the UI thread. They probably are, since they take only paths, but any COM or shell use inside them should be confirmed.

A test should pin down several things. An unreadable file or a folder without pictures leaves backgroundKey and imageField untouched and shows the matching notice. A good picture or folder is stored and shown by its shownNameOf name. A completion message whose job number is not the newest is ignored. The inline fallback, with wParam 0, still applies its result. The window is disabled during the check and enabled again on either outcome.